The lookup list keeps a stale search when the binding it shows changes. Rebinding it to another data link, or changing the sources of its own or the external binding, leaves the old search select and its rows showing. The next search with the same text may also not run.

Tearing the list down has its own problems. It can leave the find box pointing at a handler of a list that is gone. It can also call the host's change event after the host's parts are freed. Both cases can crash or misbehave on a form being closed.

Right now SetExternalDataLink, the own link's OnSourceChange and DataLinkSourceChanged all just call ShowListSource. That re-points the grid but keeps list_query_ and search_text_. The search select was built for the old binding, so it stays shown. Because the search text is unchanged, typing the same text again probably counts as "no change" and no new search runs. Only DataLinkFreed frees the list and calls DoChangeData. I want one routine, DropSearch, for every rebind and source change. It clears search_text_ and search_pending_, frees the list and fires DoChangeData. The own link's source change should only drop the search when no external link is shown, because otherwise the own link is not the one displayed. For that I route it through an OwnSourceChanged handler instead of ShowListSource.

Destruction is the other half. The destructor sets the data source to nil after the base grid has partly gone. Hiding the cell editor on that path touches parts the base class frees. I move that work, and the release of the find control, into a BeforeDestruction override that runs while the object is still whole. It calls Destroying() first so everything after it knows the list is going. DoChangeData then stays silent while destroying, because the host's handlers may reference freed controls. When the find control is released, its OnChange is cleared only if it is still ours, since the host may have rebound it. The free notification is removed too.

Tests should drive this on a shown form. They should type a search, rebind, and check that the old rows are gone and retyping the same text searches again. They should also free the list before the find box and the box before the list without crashing, and check that a host OnChange set on the box survives.